The headless toolkit tests keep restating the same scaffolding. The list view and combo box tests each define their own tiny window class that records selection indices. Many tests spell out opaque white as a four-number literal, and the accent highlight as a blend of white with the accent colour at some alpha. The button style test repeats the theme lookup chain for every state. This makes the tests noisy and easy to get subtly out of step with one another. I want this shared test vocabulary to live in one place and the tests to read more plainly, with no change in what they check.

Right now the list view test file defines its own Form class, a CWindow with a Selected(int) callback that pushes into a picks vector. The combo box test file defines an identical one. Both include <vector>, which that class needs. Several assertions compare pixels against {255, 255, 255, 255}. The selected and hovered row checks use Blend({255, 255, 255, 255}, {0, 120, 215, N}) with N of 60 or 30 in the list test, and 60 or 40 in the combo test. The edit test does the same with 90. The accent colour and the white field are duplicated at every site, so a theme tweak would mean hunting through every file.

The natural home is the headless fixture header that all these tests already include. It already provides Near and Blend inline. So I will move the recording window there as PickForm, add an inline kWhite constant, and add Highlight(alpha), which blends the accent over white. The test-local class needs to go. Leaving it would put a duplicate name in each anonymous namespace next to the shared one. A shared header is more reasonable than a separate helper file because the fixture is what every test links against anyway.

In this file the fixture's OnSelectionChanged wiring switches to &PickForm::Selected, the member type changes, and <vector> is no longer needed. The Row helper still takes a std::vector<std::string>, but the fixture header now brings in <vector>, so that still compiles. The header itself needs <vector> added for picks. The combo test gets the same treatment. The edit test swaps its literals for the helpers. While I am tidying, the overlay test's unused Probe pointers, which are only silenced with (void), can simply be dropped. The button style test can fold its repeated Theme().ForState(...).GetColor("background-color", {}) into a small local lambda.

Highlight must give exactly what the old expressions gave: the same Blend with the same accent and the same alpha. The tolerances of 3 stay as they are, and kWhite keeps the default Near tolerance it had before. The {245, 245, 250, 255} stripe and the {230, 230, 230, 255} header colours are not white, so they stay literal. The assertions are meant to be unchanged, so the check is simply that the suite still builds and passes. No new test is needed.